The USB test double's device descriptions are named with a "Spec" suffix: DeviceSpec, cameraSpec, InterfaceSpec, and so on. That reads like a formal specification, when these are really mutable setup records that tests tweak before plugging a device in. Rename them throughout so the names say what they are, and keep every caller building.

Today UsbCamera::plug builds a usbdouble::DeviceSpec from usbdouble::cameraSpec. It passes the camera's serial, or an empty string when readable_serial is off, along with the packet size, and hands the result to usbdouble::Bus::plug. The tests do the same, often mutating the returned struct first: vendor_id, product_id, faults, raw_serial_descriptor. "Spec" undersells that. The structs are plain configuration that callers adjust, so the family becomes DeviceSetup, cameraSetup, EndpointSetup, AltSettingSetup and InterfaceSetup in the header.

This is a pure rename with no behaviour change. In this file I only swap the type and factory names and rename the local from spec to setup. Its argument expressions stay exactly as they are. The fixture's plug helper, the enumeration tests, the header's usage comment and the Device accessor that returns the plugged description all need the same treatment. That accessor probably gets renamed too, and its callers still need a look. I won't keep aliases for the old names, so any leftover use fails to compile. The existing tests building unchanged is the check that matters here.